Today the traffic-control backend shapes whatever slot number a throttle carries. Each throttle's class, handles and filter preferences are numbered from its slot, so a slot outside the supported range can take another throttle's numbers. Enabling or changing shaping should refuse such a layout with a clear message naming the bad slot and the valid range, before any tool is run.

Right now applyShaping and changeShaping in TrafficControlBackend take the ShapingLayout as given. They read the uplinks from m_follower and go on to build commands. Nothing checks throttle.slot. The kernel objects get their numbers from the slot, so a slot below ScopedPlan::kMachineSlot or above ScopedPlan::kLastSlot would land on numbers that belong to another slot. The result would be a layout that collides with itself rather than a clean error. I'd rather refuse the whole layout up front than clamp or wrap the slot, because clamping would just pick a different collision without telling anyone.

I'll add a small helper in the anonymous namespace. It walks layout.throttles and throws HelperError::commandFailed with a message like "Cannot shape a throttle in slot N: slots run from A to B", built from the constants. The check runs first in applyShaping, before the uplinks are read. In changeShaping it goes inside the existing try, so it takes the same path as other failures there; I still need to look at what that catch does. Both ends of the range are inclusive. A test should set a throttle's slot to kLastSlot + 1, expect the exact failure text, and assert that sandbox.toolRuns() is empty, so nothing is touched before the refusal.